Live channels in the local test services play a short clip repeated byte for byte. At every repeat the timestamps jump back, so the demuxer reports corrupt packets and out-of-order DTS, and the player buffers at each seam. Live should play as one unbroken stream whose timestamps keep running across repeats, with ranges still working. Tests should also be able to pick a larger live clip (720p or 1080p) where the build provides one.

Right now `media` answers a live request with `HttpResponse::file` on live.ts, setting `fileRepeat` to `kLiveRepeats`. The file is copied as it is, and the loopback server has ranges address the whole repeated body. Each copy restarts its PCR/PTS/DTS, which is where the seam trouble comes from. The fix is a looped transport stream that rewrites timestamps per copy. The server gets a generic `BodySource` on `HttpResponse`, and this header declares `liveLoop(path)`, a `LoopedTransportStream` from a new looped_stream.h, and an `m_liveLoop` cache. The cache is built once on the first request under the mutex and marked mutable with an `m_liveLoopTried` flag. That way a clip that fails to load isn't reparsed on every request, and `media` falls back to the old repeated file.

The cache ignores which path it was loaded from, so it relies on every live request resolving to the same `liveClip`. Catch-up keeps plain live.ts. I'm adding `liveClip` to `ServicesOptions` with a default of "live.ts", plus a command-line option that rejects names containing a slash or starting with a dot. The test should fetch a range spanning a seam and check that ffprobe reports no "corrupt" or "out of order" warnings and that each stream's DTS keeps advancing. It should also check that an overlapping range returns the same bytes.